When a job's step fails, or a step writes a step summary, nothing reaches the job's observer except log lines. Consumers that render results for a reader cannot see which step failed or why, and they cannot display summaries. A failed job step should produce an error annotation. For a process exit it should read the way the service's own runners phrase it ("Process completed with exit code N."). Non-empty summaries, masked like the log, should be handed to the observer. Oversized summaries should be refused with a visible error rather than passed along.

Today the step executor's runEnabledStage runs the stage under its timeout and cancellation watch. On an error it sets the outcome to Failure and checks continue-on-error. The failure itself only reaches the log. processRunnerSummaryCommand reads the summary file from the job container, returns early if it is empty, and otherwise logs it with the fields command = "summary" and content. The observer learns of neither event. The observer interface now has AnnotationAdded and SummaryWritten, and RunContext has annotate, Root and flushStageAnnotations. The executor has to start calling them.

For failures I want the text to match what users expect from the service. The stage error's message probably ends with "exit status N" when a process exits non-zero. I'll write a small helper. It finds the last occurrence of "exit status " and checks that what follows is a non-empty run of digits. If so, it rewrites the text as "Process completed with exit code N."; otherwise it keeps the full message. Using rfind and requiring only digits after the match keeps me from rewriting messages that merely mention the phrase somewhere in the middle.

Only the job's own steps should annotate. A step inside a composite action runs with a parent run context, and its failure already fails the outer step that runs the action. Annotating at both levels would duplicate the error. So I treat rc.Parent == nullptr as a job step and annotate only then. The same condition gates flushStageAnnotations. That is called at the start of the stage, before the timeout and cancel setup, and again after the env, output, summary and path files are processed. Per-stage counts against kMaxAnnotationsPerStage then start fresh, and dropped annotations are logged at the stage's end. The counts live on Root(), so nested composite steps accumulate into the job step's stage. I believe that is the intended grouping.

For summaries, processRunnerSummaryCommand needs the stage so that the SummaryEvent can carry it. Its signature and declaration gain a StepStage parameter. The step ID comes from root.CurrentStep, because inside a composite action the reader cares about the job step. Content larger than kMaxSummaryBytes is refused. I log an error giving the limit and the actual size in KiB, rounded up, and raise an error annotation with the same text. I return success, because a too-large summary should not fail the step. Accepted content is masked with the job masker, if there is one, before it goes to the observer, since the event is documented as masked like the log. The existing info log line stays unchanged.

Edge cases to keep in mind: an empty summary still returns early with no event. A summary of exactly kMaxSummaryBytes is accepted, since the check is strictly greater. A failure message without a numeric suffix passes through verbatim. Continue-on-error steps still annotate their failure, because the annotation comes before that check.

Tests should pin down several things. A failing job step emits exactly one error annotation, with the exit-code wording, and a non-exit error keeps its own message. A composite inner step emits none. A summary event carries the stage, root step ID and masked content. An oversized summary produces the error annotation and no summary event.